Talvoro is getting a cache location under $XDG_CACHE_HOME for working files that never outlive a run. The test sandbox only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Tests touching that cache could therefore write into the user's real cache. The sandbox should isolate the cache too, and let tests find it.

The test helper makes a fresh temporary root. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and exposes dataHome() and configHome() as root_/"data" and root_/"config". The paths code is gaining a cacheHome() that reads an absolute XDG_CACHE_HOME, or else falls back to homeDirectory()/".cache". The store is also gaining a cacheDirectory() under it. With HOME already redirected, the fallback would probably stay inside the sandbox. Still, a user who has XDG_CACHE_HOME set would send test writes into their real cache. So the sandbox has to set that variable explicitly, the same way it does for the other three.

I'll add cacheHome() returning root_/"cache", matching the existing accessors. I'll update the header comment. The constructor must also set XDG_CACHE_HOME to that path, and the destructor must restore or unset it. Both of those need checking, since that code lives elsewhere. A test should pin that TalvoroStore::cacheDirectory() resolves to sandbox.cacheHome()/"Talvoro" even when XDG_CACHE_HOME was set beforehand.